When two writers work on the same sheet, a writer that already worked out how far the sheet's descriptors claim data keeps placing new records by that. Objects another writer appends afterwards, including one whose descriptor was damaged to name bytes past the end of the data file, are not taken into account, so a new record can land on bytes such a descriptor claims. New records must stay clear of every claim.

The existing HostileSheets tests already check that new records go past what the descriptors claim, but only for descriptors present when a writer first looks. That first scan is probably done once after opening, so its cost is not paid on every append; the benchmark of appends after opening counts on appends staying flat in the sheet's size. A writer that keeps the sheet open while another writer appends objects then works from an old picture. I want the writer, before placing its next record, to look only at the objects added since its last look, not rescan the whole sheet, and take their claims into account. The code that places records still needs a look to see where that remembered extent lives and how a count of descriptors seen can be kept next to it.

The test opens the same data in two maps, both with WorkMode(1). Writer a appends objects 1 and 2, writer b appends object 3 and closes. Then object 3's descriptor is set to DataOffset end + 8, past the file's end, as damage would leave it. Writer a appends object 4. The test reads the length field at offset 4 of that record, which is why it needs memcpy and cstring. It requires the record to lie either wholly before end + 8 or at end + 16 or later, so that it never overlaps the first eight bytes that object 3's descriptor names.